Loading a large drawing takes far more memory than it should, and the spatial index of entities is one of the worst offenders. Besides its R-tree, it keeps its own hash table from every handle to a copy of that entity's box, even though each entity already carries its extents. I want the index to store each entity's box only once, in the tree itself, with nothing left over after loading. Window queries, nearest-entity lookups, and erase/unerase must return exactly what they return today, both while a drawing is being read and after it is edited.

Right now `SpatialIndex::Impl` holds three things. The first is `slots`, an unordered_map from handle to a Slot with the box and an `inTree` flag, which is commented as "the truth". The second is a `pending` vector of handles, and the third is the tree. `sync()` works in one of two ways. If more than a quarter of the tree's size is pending, it rebuilds by packing every slot. Otherwise it walks the pending handles, skips any that were removed or are already in the tree, and inserts the rest one at a time. `insert` first removes the handle, then writes the slot. `remove(handle)` looks up the stored box to take the entry out of the tree. `size()` counts slots. So every indexed entity pays for a hash node plus a second box, and that is pure duplication, because the entity's extents already are that mapping.

I will drop the map. `pending` will hold full Values (box, handle). When enough is pending, `sync()` appends the current tree contents to it and bulk-loads a new tree from that. Otherwise it inserts the pending range. Afterwards it clears `pending` and calls `shrink_to_fit`, so the large buffer built while reading a drawing goes back instead of staying. `remove` will take the box as well. It syncs first, so an entry that is still pending becomes removable, then removes `Value(box, handle)` from the tree. `size()` becomes tree size plus pending size. I considered keeping a trimmed map, or searching `pending` on removal. But a remove that syncs is simple, and edits are rare compared with loading.

The price is a stricter contract, and the header has to say it. A handle is inserted once, and it is removed with exactly the box it was inserted with. A second insert now creates a duplicate entry instead of replacing the first. A remove with a different box silently leaves a stale entry behind, because the tree matches on equal values. Callers therefore have to use the entity's stored extents and unindex before those extents change. `Database::unindexEntity` and any path that modifies geometry still need a look. Empty boxes stay consistent: `insert` skips them and `remove` returns early on them.

Because the extents now carry the whole burden of the index, they need to be right. A test should check that arc and bulge extents contain every sampled point of the curve and reach no further than sampling slack, including half circles. Beyond that, queries and nearest-entity results should still agree with a full scan after random inserts, after erase/unerase cycles, and after removing entries that were still pending.